After a file is opened, a user who reaches the configuration list with Tab sees nothing shown, which is intended. But the keys then misbehave. Down jumps straight to the second entry, and Home, Up and Page Up appear to do nothing. So the first configuration cannot be reached from the keyboard without first moving away and back. Keyboard users need every entry, the first included, to be selectable by keys alone. The first key pressed should act as if nothing were current yet: Down, Home, Up or Page Up show the first entry, and End shows the last.

The list is a plain QListWidget in single-selection mode. The window reacts to itemSelectionChanged, not to the current row. The comment there explains why: a list that only receives focus already has a current row but nothing selected, and it should show nothing. The catch is that Qt's key handling starts from that current row, probably the first one. Down moves from row 0 to row 1, so the second entry is selected. Home, Up and Page Up stay on row 0, the current row does not change, the selection stays empty, and nothing is shown. The existing test hid this. It called editor.select(0) before pressing keys, so it only exercised moves from an already selected entry.

I want to keep the rule that focus alone shows nothing, so selecting row 0 on focus-in is out. Switching to currentRowChanged is out for the same reason. Clearing the current row after each load could work, but it depends on how Qt restores a current index on focus, and every place that fills the list would have to remember to do it. Instead I'll give the list its own small subclass, ConfigList. While nothing is selected, it treats a navigation key as starting from before the first row. Down, Up, Home and Page Up all land on the first entry, End lands on the last, and the new row is actually selected so the existing connection fires. Once something is selected, the normal QListWidget behaviour takes over. frmWeather constructs this class in place of QListWidget. The updated connection comment says that nothing is shown until a key or a click selects.

Because the control's class changes, the check in controlsCarryTheirNamesAndCaptions that compares the exact className has to become an inherits check. That keeps "lstConfigs is a QListWidget" true, and the failure message still reports the real class name.

The test becomes data-driven. It focuses the list with Qt::TabFocusReason, confirms that shownSlot is still 0, presses a sequence of keys, and checks the shown slot (counted from 1) and that txtName matches the listed name at that position. The cases are Home, Up, Page Up and Down, each giving 1; Down twice giving 2; End giving 8; and End then Up giving 7. Those last two expect the example file to list eight entries, so the data must stay in step with that file.